The device simulator cannot act out a device restart. When a reboot command arrives, it acknowledges and keeps the link open. A real device sends its acknowledgement and then drops the connection. Host code that has to handle a reconnect after a reboot therefore cannot be tested against the simulator. Handlers need a way to end the link right after their reply has gone out.

Today a custom handler in Device::OnCommand returns an optional reply. The reply is sent with SendReply, and OnCommand returns. A handler has no clean way to end the link. If it called CloseConnection from inside itself, the link would close before the acknowledgement went out, and the host would never see the ack. So I'll have the handler raise a flag, close_after_reply_. OnCommand checks it after SendReply, clears it and then calls CloseConnection. That way the close takes the same path as the close fault and the harness's close callback fires. Reset must clear the flag too, so a stale request can't carry over onto a new link.

The server's identity profile gets a restart callback that calls CloseAfterReply. Serve takes its profile from the server so it can wire that in.

A test should feed a reboot followed by another command in a single chunk. It should then expect exactly one message, the ack, and one close. After Reset, a second reboot should close again.